When setup runs unattended, the subsystem libraries it drives are never told that nobody is at the screen. A library gets its mode and question level and is then asked its questions. Any dialog it shows during an unattended install or uninstall will wait for a person who isn't there. Each library should learn, before its questions, whether the run is attended or unattended, in both installation and removal. Older libraries that can't be told should still be run as before. When such a library runs in an unattended run, the log should say so.

Today TDllLoader::SETPARAMS walks a fixed table of settings for each library: the external parameter, SetIUGRegim with the mode, SetQuestionsLevel, the path, the client number and the callbacks. It skips any entry the library does not export. Nothing in that table carries Settings.Unattended. A library's AskQuestions therefore cannot know whether it may put up a dialog, and that gap is the problem.

The table already models "optional export, called if present". So I'll add a new optional export next to the others instead of overloading SetQuestionsLevel, which would change what existing libraries receive. It needs a new entry name in kLibraryEntryNames and a row placed right after SetQuestionsLevel, passing 1 or 0. It also needs a typedef in the library header, where the export count in the comment goes from sixteen to seventeen, and the test library has to export and record it.

For older libraries the entry is simply null and the loop continues, so they are still asked their questions. In an unattended run I'll log "library … does not export SetUnattended", because their questions may then block. In an attended run the missing export doesn't matter, so there is no log line.

The loader-level tests run install and removal, each attended and unattended. They check that SetUnattended comes right after SetQuestionsLevel, that it comes before AskQuestions, that it reaches only the library that exports it, and that the log line appears exactly in the unattended cases for an older library. In the maintenance tests, this one takes a single library through a full install and then an uninstall, once per value of Unattended. It filters the recorded calls and expects the exact sequence in each mode: SetIUGRegim, SetQuestionsLevel, SetUnattended, AskQuestions. The environment variable that drives recording has to be cleared even if an assertion bails out, so I'll use a scope guard, which means including ScopeGuard.h.